The tests still spell the sensor and simulator family enumerators in all-caps (ADDRESSED, DIGITAL, ANALOG, NONE). The enums now use CamelCase enumerator names, so these tests must be updated to the new spelling to build again. Test behaviour and generated test names must not change.

This demo test's parameter list builds each DemoCase from SimFamily::ADDRESSED, SensorFamily::ADDRESSED and the like. The project is moving the SimFamily and SensorFamily enumerators to CamelCase (Addressed, Digital, Analog, and None for the sensor side). Once the enums are renamed, the old names no longer compile. I could keep the old names as aliases, but that leaves two spellings of the same value. A straight rename at every use is cleaner, and the other test files get the same treatment.

The case values stay as they are: the same three pairings, each with the same second simulator family. The name generator still calls simFamilyName on the demo family, so the test names should come out the same, provided that function's strings don't change with the enumerators. That still needs a check. No new test is needed. The existing suite compiling and producing the same instance names is the check.